The GUI and the command-line runner each work out the transmitter's device and pacing from the stored settings on their own. The two paths can drift apart. Both should take one shared reading of the stored settings, so that the GUI and the CLI always send the same way.

Right now Form1::Load builds an xg::DeviceChoice from settings_.OutputDevice() and OutputDeviceName(), and calls transmitter_.SetDevice with it. It then calls SetPacing with CablePacing() and a millisecond SysExIntervalMs(). On the CLI side, WithOptions takes the stored pacing and applies --interval and --no-pacing to it. So two places decide what "the stored transmitter state" means. I want one settings-level function, StoredTransmitterState, that both can use, and Form1 hands its result to the transmitter in one Apply call. I'm not keeping WithOptions as the CLI's own helper, because that would leave the split in place. Its declaration and definition go, and so does the RunOptions comment's pointer to it. The CLI callers probably need to move to the new function, and I still need to check how the option overrides fit in there.

The fallbacks in the Load comment must hold. A missing or unusable number still means the MIDI Mapper and cents, and a device stored by name still follows its name. Tests should pin down that the stored values map onto device and pacing, including the interval conversion. If the overrides move into the shared path, tests should also check that --interval replaces only the interval and --no-pacing turns off only cable pacing.